`qrlpack plan` only reports what qrlconsole itself would do, so it stops at the first failing level. Every level after that goes unchecked, and a package author has to fix one failure at a time to see the next. Plans also pass quietly when a level matches only because blanks or letter case are ignored, even though applying it would rewrite tree lines outside its change. I want `--all-levels`, which plans every level as if the failing ones had changed nothing and marks those levels as past the stop. I also want a plan to fail on such loose rewrites unless `--allow-loose` accepts them.

Today `MakePlan` runs qrlconsole once. The run is on an `OverlayFileSystem`, watched by a `PlanObserver` and bounded by `PlanBounds`, with tools faked as started and successful. It copies the observer's levels into the plan. When the console stops at a failing level, the observer records a stop and there are no further levels to report. The run's setup is inline: a scoped file system, a scoped level observer, and a scoped tool runner. Nothing about loose matching reaches the exit code, which fails only on uncertainty, writes outside the tree, a nonzero console exit, or a level failure.

To see past a stop, I want to run the console again on a package that lacks the stopping level, so the rest is planned as if it had changed nothing. I don't want to teach the console to carry on after a failure; that would change the real apply path just to serve planning. So I'll lift the watched run into a `RunWatched` helper and reuse it for every rerun. Each rerun writes the reduced package over `args[0]` with `PackageToData`. The write goes into an overlay over the system file system, with a second overlay on top for the console's own writes. The real package file is never touched, and a failed write ends the loop. `CommandLineMacros` now takes the arguments without the program name and adds "qrlconsole" itself. That lets both paths share the same argument vector.

The bookkeeping matters. `kept` maps the current package's records back to the original ones. The stop gives both an index into the run's observed levels and a record index into the package as it stood for that run, so I erase from `kept` at `stop.record`. A rerun visits the levels before the stop again, so I take observed levels only from index `stop.level` onward in the new run; the earlier ones are already in the plan. Every level taken from a rerun gets `past_stop` set. I'm assuming the levels before a stop behave the same on a rerun, which seems reasonable because each rerun starts from the same lower tree. The loop ends because each pass removes one record.

Some things stay on the first run by design. The exit code, the messages, `outside`, and the changes from `AddChanges` all come from the real console run's overlay, since that is what would really happen. Only the level list is widened, and `bounds.AddWarnings` then runs over the combined list. The old `MakePlan` signature stays as an overload passing default `PlanOptions`.

Loose matches get a new fail condition. Any level with `rewrites > 0` fails the plan unless `allow_loose` is set. This applies in console mode too, so it is a deliberate tightening that existing callers will feel. `RunPlanCommand` has to parse `--all-levels` and `--allow-loose` and pass the options through, and the usage text must list them. Other pieces also need the new fields: `PlanOptions` gets the two flags, `Plan` gets `all_levels`, and `PlannedLevel` gets `past_stop` and `rewrites`. The text and JSON writers must show them, and the observer probably has to fill `rewrites`; that still needs a look.

Tests should pin several things down. With two independently failing levels, `--all-levels` should report both failures and everything after them, with `past_stop` true only on levels after the first stop. The levels before each stop should appear once, not twice. The package file on disk must stay unchanged. Without the flag, the output should match the old single-run behaviour. A level with loose rewrites should make the plan exit 1, and `--allow-loose` should make it exit 0 again.